Today the TLS layer's custom BIO answers every control query except flush with "no". When OpenSSL asks whether the underlying transport has reached end of file, it always gets no. So when a peer closes its socket without a TLS close_notify, the session cannot tell that case apart from a peer that simply has not sent anything yet. It should report a peer that has closed the connection.

BioCtrl currently returns 1 for BIO_CTRL_FLUSH and 0 for everything else, and it ignores the bio argument entirely. OpenSSL queries BIO_CTRL_EOF to decide how a read of zero bytes should be classified: as an unexpected EOF or as "try again later". With our constant 0, a peer that closed the TCP connection looks just like one that is quiet. The transport knowledge already exists in SocketRead: socket_->Receive returns 0 on an orderly close. So I record that in a new peer_closed_ member, add a peer_closed() accessor, and have BioCtrl fetch the TlsSession from BIO_get_data to answer EOF. I won't try to track EOF inside the BIO itself, because the session already owns the socket and its error state.

Edge cases. The flag must reset in TearDown, alongside socket_ and the ctx, so a reused session starts clean. A zero-length read request could also yield n == 0. That is probably not issued by OpenSSL, but it needs a check. A would-block read must not set the flag.

For tests, I want a peer process that closes without close_notify. The test should confirm the session reports the abrupt close rather than waiting or retrying. A separate case should confirm that a silent but open peer still reads as "no data yet". PeerProcess gaining a working folder option probably supports spawning such a peer.